Several test files each carry their own copy of a fake GetVersionExA plus a file-level platform variable, and the copies have already drifted. The video-driver tests report 6.10 for NT, while the DirectX tests report 4.10 for every platform. Tests should be able to pick Windows 98 or NT from one shared place that reports plausible version numbers, instead of each file redefining the fake.

In this file, the anonymous namespace holds a `ReportedPlatform` DWORD and a `FakeGetVersionExA` that fills in `dwPlatformId`, a major version of 6 on NT or 4 otherwise, and a minor version that is always 10. `SetUp` sets the variable to `VER_PLATFORM_WIN32_WINDOWS` and installs the fake into `Sys.GetVersionExA`. `WindowsNTLooksAtNothing` then switches the variable to NT. The DirectX test file holds a near copy that always reports major version 4. Two copies with different rules mean a third test file would probably grow a third variant. So I am moving this into the shared test support next to `PlatformTest` and `DescribeShown`. A single call sets the platform and installs the fake, so no test can set one without the other. I am also making NT report 6.1 rather than the odd 6.10.

With the helper in place, I delete the local fake and variable here. `SetUp` calls `ReportPlatform(VER_PLATFORM_WIN32_WINDOWS)`, and the NT test calls `ReportPlatform(VER_PLATFORM_WIN32_NT)`. That is safe because the helper only updates the variable and reassigns the same function pointer. The existing tests already pin the behaviour: on NT `GetDriverStatus` returns `DriverUpToDate` without opening any driver table. The DirectX file gets the same treatment. I should still check whether any code under test reads the version numbers and not just `dwPlatformId`, because for those the move to 6.1 on NT, and to 6 in the DirectX tests, changes what they see.